When a CD burn runs, its errors, including errors from the MP3-to-WAV preparation step, should be logged under the burner window. The preparation stage should also show a "Burn Status:" caption, as the write stage does. At present the burner window does that wiring by hand, and the preparation errors are not filed under the burner.

BurnCdJob builds an Mp3ToWavJob, m_prep, and forwards its logError upward. Logging for the burn still depends on frmBurner connecting Job::logError to LogAndTell with its own kModule. frmBurner also drives the progress window directly. Jobs now carry a module of their own (RipEncodeJob, WavToMp3Job and frmMP3ToWAV's job set one), so I can move that wiring into the job. In the BurnCdJob constructor I call setModule("frmBurner") and give m_prep the same module through module(). That way preparation errors are filed under the burner and not under whatever the prep job would use by default. frmBurner then drops its logError lambda and its hand-written frmProgBurn updates.

In start(), the prep settings also get a task text: "Burn Status: " plus prepareTask(). With that, the progress window watching the job shows a burn caption while the files are being decoded. The window's own code still needs a look to confirm it uses that task. A test should check that an error raised in preparation is logged under frmBurner, and that the prep task text starts with "Burn Status: ".